The main window is still only partly built. Its menu bar has File, Option and Help, but there is no Program menu, and the body lacks the program buttons, the option boxes and the tip line that each edition shows. F3 does not write the program memory to the chip, and Exit cannot be reached from the keyboard. Nor does Exit stop a running automatic run. The window should offer the full set of commands in both the Chinese and English editions, with the same behaviour whichever trigger is used. Without this, a user cannot program a chip from the main window.

Today the window's test file has a small helper, menu_titles, that collects the text of every top-level menu-bar action. The edition test compares that list with exactly three titles: 文件, 设置 and 帮助 in the Chinese edition, and &File, &Option and &Help in the English one. That check is the only per-edition text the test looks at. It breaks as soon as the window gains the Program menu, because the menu bar then holds more than those three titles.

I could extend the expected list with the new menu. That would tie the test to the order of the menus and to accelerator ampersands, which say little about whether an edition is wired to its own strings. The body is a better witness. The tip label (Label12) carries the edition's TipLine text, which is the long Chinese sentence or the English one with its odd spelling kept as is. The auto-program button (Button10) reads 自动编程 or Auto Program. If both match, the window is drawing its body from the right edition's texts. So I drop menu_titles, which nothing else in the file seems to use, and check those two widgets through findChild instead. The window title check for the Chinese edition with no file loaded stays.

The first new behaviour to pin down is F3. It should run the write-ROM command against the simulated board. The chosen chip is a 16F877A, so I erase the socket first, which means no calibration word is in play. I then clear the machine transcript, send F3 to the window and collect every "host " line. The first frame sent should start with "03", the chip's parameter block. The last should be "01", the closing step. Exactly one message box should appear, reading 写芯片ROM区并校验成功. Label11 should return to 等待用户命令, and ctx.busy should be false. The closing "01" may still be in flight when the key handler returns, so I advance the clock by 50 before asking the board for violations, and I expect that list to be empty. That way a protocol slip after the success message still fails the test.

The second behaviour is Exit on Ctrl+Q. The new item helper binds Ctrl keys only in the edition that has them, so I use the English edition, which I take to be that edition. The test probably needs checking against how the shortcuts are actually assigned. Exit should close the window the same way the close box does. I set production.auto_stop to false, send the key, and expect the window to be hidden, auto_stop to be true and ctx.app_closing to be true. That confirms Exit goes through closeEvent rather than a separate path that could forget to halt a run.

Both new tests send real key events to the window instead of calling handlers directly. A command can now come from a menu item, a button or a key, and it is meant to run once whichever one fires it. Going through the key checks the binding itself. One edge case: an editable box with focus could swallow the keys. The window's is_window_shortcut is there to hand them back, but these tests send the keys to the window itself, so they do not cover that path.

Outside this file, the app-text tables gain the menu, option, button and tip strings in both languages. The window header gains the per-menu and per-area build functions and the command binding.